Removing a remote folder currently builds full paths from what the server reports, both from PWD and from listings. A server that reports odd paths or names could therefore steer deletions somewhere other than the intended folder. Removal should act only on listed names, relative to a folder whose position the server has confirmed. The tests should keep covering listings and upload failures under that behaviour.

The listing test collects `find.GetFilePath()` and expects "/top/file.txt" and similar. Those paths are built from the directory that `FindFile` records with its own `GetCurrentDirectory` call. I am taking that call out of `FindFile` and removing `GetFilePath` and `directory_` altogether, so that nothing can act on a path pieced together from server text. The test should gather `GetFileName()` with a "/" appended for directories, and expect the bare names "file.txt", "inner/" and "made/". The sorting and the later `FindFile` checks stay the same.

The failed-send test swaps in `BrokenSend` on the first trace line containing "-> TRANSFERRING". With the new flow, a listing of the target folder probably runs over a data connection before the file goes up. The first TRANSFERRING would then belong to that listing, and the test would break the wrong transfer. I considered counting transfers, but that depends on how many listings happen. Instead, the sink keeps a mutable `stor` flag that latches once a line starts with "> STOR", checked as a prefix with `rfind` at position 0. Only after that does it break sending. The test should still show that the transfer error comes from the file's own data connection, not from the listing.